The test where a CUPS server is hung before printing is too strict and too quiet. Its time limit does not allow for listing the printers plus the drawing of three documents on a busy machine. When the refusal count is wrong, its failure message does not include the server's log. The helper that controls the private scheduler can also signal a process number that is unset or already reaped. The test should stay meaningful but stop failing spuriously, and failures should be easier to diagnose.

Today the test stops the scheduler and times Print() against a 15-second ceiling. The comment above it accounts only for the first document waiting one question of two seconds. In fact, listing the printers also costs a question, and three documents get drawn, so a loaded machine can drift past 15 seconds even though the behaviour is right. I am raising the ceiling to 30 seconds and rewriting the comment to say what the budget covers. That is still far below the minute per question the printing system's own waits would take, so a regression back to those waits would still fail. I am also appending cups.Log() to the refusal-count expectation, so that a wrong count shows what the scheduler saw.

In the server helper, End, Kill, Continue and Stop currently signal pid_ whenever they are called, and the destructor whenever pid_ is positive. Once a scheduler has been reaped, its number may belong to another process. An unset pid of zero or below, passed to kill, would signal a whole process group. So I am guarding each of these on pid_ > 0 and !exited_, Running included, and making StopProcess return early for non-positive pids.